The source files do not match the project's formatting style. Short functions sit on a single line, access specifiers are flush left, and aligned initializer lists drift. The code should be brought in line with the formatter so that later changes show only real edits.

In this header, real_var, integer_var and logical_var are one-line inline functions. The public and private labels in FreeReader start at column zero. Other files have the same mismatch: nearest and truncated are single-line definitions, and the brace-initialized std::array lists of Target values wrap or align differently from what the formatter now produces. None of this changes behaviour. The cause is probably formatter settings that forbid short functions on one line, indent access modifiers by two spaces and use a wider column limit, which the code was never run through.

I apply the formatter output as it is and do not hand-edit, so future runs leave the files alone. Anything other than whitespace and line breaks stays as it is, so no new test is needed. The existing build and tests only need to pass unchanged. I still need to check the remaining files so that the whole tree ends up formatted in one pass.